Formatted READ of real values through a repeated fixed-point edit descriptor, such as a long run of F fields read one scalar item at a time, costs more per value than it should. Every value goes through the whole format walk and the descriptor checks again, even though the descriptor has not changed and the field sits whole in the record buffer. Files of this kind are common and large, so the per-item overhead dominates. Such reads should be much faster, with values, positions and error behaviour exactly as they are now.

Today read_formatted_item sends each scalar non-complex item to read_element. That calls walk_format(1), looks at the descriptor, and for a real field ends up in read_plain_real_field. That function already avoids the edit buffer when the field is whole in the record buffer and in plain form. It tries plain_real_window when the field fits the window and enough bytes follow, and plain_real_field otherwise. The conversion itself is therefore cheap, but the format walk and the descriptor dispatch are paid again for every item. With a repeat count the descriptor stays the same until fmt_repeat runs out.

I want a short path that reads a field only while the descriptor in force is known to serve the next item. I will keep a small per-statement state with a quick flag and a cached fixed-point shape. I set it from read_plain_real_field, because by that point the conditions for a direct read from the buffer have already been checked there: not an internal unit, no scale factor, blanks ignored. I then add the rest. The format must not be by type, the width must not be variable (X_SIZE_VAR), and fixed_point_serves must accept fmt_w and fmt_d. The shape is rebuilt only when the width or the fraction digit count differs from the cached one, so a long run does not rebuild it.

The quick path in read_formatted_item handles only a Real4 or Real8 scalar, and only when fmt_repeat is above 1. In that case walk_format would keep the same descriptor and just count the repeat down. The path then mirrors what walk_format and read_element would have done: decrement fmt_repeat, advance u.pos and rs.record_column by the width, and store the value. For Real4 it narrows to float. Since a fixed-point field of at most 15 digits is within float range, no range check is needed. If anything fails it returns false before touching any state, and the normal path runs. I prefer this over speeding up walk_format in general. The general walk has to handle every descriptor kind, while this path only has to prove that nothing would change.

Invalidation is the delicate part. The flag is cleared at the start of each statement in read_formatted_items. It is also cleared in read_element whenever fmt_repeat is at most 1, since then walk_format moves on to the next descriptor and the cached shape may no longer apply. The field check wants the end column to be at least WINDOW_BYTES and end - 1 to be within u.last, so that fixed_point_value can read a full window ending at the last column. A field near the start of the record, or one that runs past the data read so far, falls back to the old path. That includes the case where the record has not been read yet. A field that does not match the shape, for example one with an exponent or a different layout, makes fixed_point_value answer false and also falls back. In read_plain_real_field the quick conversion is tried first, then the existing window and full-field conversions.

Elsewhere, the state type, fixed_point_shape, fixed_point_serves, fixed_point_value and the window constants need declarations in a shared header. That will probably sit beside the record state, and the definition of formatted_read_state lives here. I should still check that nothing else moves u.pos or fmt_repeat between items in a way the flag would miss.

Tests should compare results with the path on and off. They should cover repeated F descriptors into Real4 and Real8 scalars, with the repeat ending exactly at the last item and with a different descriptor following it. They should also cover fields at the very start of a record and at its end, fields that fail the shape and must fall back, T or X editing after the run to check record_column, a second statement with a different width, and rounding of Real4 results.